Enabling file drops on a window does not work reliably. The check for an already-installed drop handler can match some other child object, so the handler may never be installed, and turning drops off can delete an unrelated child. Drops should toggle cleanly, exactly once.

DragAcceptFiles looks for an existing handler with findChild<DropFilter*>. DropFilter has no Q_OBJECT metadata, so the type lookup probably falls back to QObject's meta-object and matches any direct child: a layout, a child widget, anything. That has two effects. With accept true, a widget that already has children looks as if it has a filter, so none gets installed and drops never turn into WM_DROPFILES. With accept false, whatever child was found gets deleted.

I could add Q_OBJECT to DropFilter, but that brings moc into this file for a tiny helper class. It is simpler to give the filter a fixed object name when I create it and search by that name among direct QObject children. Anything else that happens to carry the same name would still collide, but that seems unlikely. A test should enable drops on a widget that already has children and check that the filter is installed. It should then disable drops and check that only the filter is removed and the other children survive. Enabling twice should leave exactly one filter.